The comparison panel lets me choose a background colour and a font colour, but it never says whether the pair is readable. I have to work out the contrast ratio elsewhere. Under the font colour's rows, the panel should show the pair's contrast ratio and the accessibility level it meets, for example whether it passes only for large text, passes AA and large-text AAA, or fails. Nothing should show until both colours are chosen. The line should update after every choice, stay as it is when a dialog is cancelled, and redraw in the new theme's colours when the theme changes.

Today the comparison panel is painted by PaintComparePanel. It draws the captions, the input frames and a fill behind the always-on-top switch. Nothing on it reports anything about the chosen pair. The colours already live as gadget data on BackRgbField and FontRgbField, with a negative value when nothing has been chosen. The contrast line can read them from there and needs no state of its own. The wording of the verdict probably comes from a ContrastLine helper in color/contrast.h, which I include. The includes also move to their new ids/ and theme/ homes.

I'll add a strip under the font colour's rows at 16,316, 382 by 20, inside the group frame. DrawContrastLine fills the strip with the panel background and then writes the line in LabelFont at 33,319 using the panel's text colours. It returns early if either colour is negative. It also checks tk::IsGadget on both fields first, because the panel's first painting happens before those fields exist. PaintComparePanel calls it at the end. A theme switch then repaints the panel and picks up the new Palette with no extra work. A separate PaintContrastLine redraws just the strip on the canvas. The handlers for the colour buttons probably need to call it after they store a new value. I still need to check where those handlers live and whether a cancelled dialog touches the field data. A cancel should leave the line alone.

Redrawing only the strip, rather than repainting the whole panel on each choice, keeps the update cheap. Filling the strip first means a shorter line never leaves remnants of a longer one.

The test compares the strip pixel for pixel against an image drawn the same way, with an empty strip when there is no text. It should show an empty strip at start and after only the background is chosen. It should pin the exact lines for white on grey (4.48, large text AA only), black on grey (4.69, text AA, large text AAA), and the 0x33 pair (2.82, fails). It should check that the line is unchanged after a cancelled font choice. It should also check that the line survives a right-click on the title bar that switches to the dark theme, now drawn in that theme's colours.